Rendering is slow, especially on a software renderer: opaque passes are drawn with blending on, and faces that can never be seen are still drawn. I want shortcuts that skip this work, but they must not change what the player sees. I also want a GL test that proves it: draw the same frames with the shortcuts on and off and require identical pixels. It should cover every level, in every view and under every light, plus level 4 under each render switch. When a frame differs, the test should be able to save both pictures for inspection.

Today the terrain is compiled into a single display list holding the frame, the tiles, the trees' translucent shadows and the water. It is replayed with whatever blend state the main loop last set. The cost is that the opaque ground, which is most of the pixels, goes through blending for nothing. The engine change splits the terrain into four lists: ground, shadows, model trees, water. Before each list the main loop's `blendPass` turns blending on only for the two translucent ones. A global `hop::fastDrawing` flag, on by default, gates these shortcuts and also goes into the terrain key, so the lists are recompiled when it flips.

The flag is what makes an exact test possible. I can draw a frame with the flag off, read the framebuffer, draw the same frame with it on, and require `countDiff` to be zero. I don't compare against stored reference images, because those would break on any driver or renderer difference; comparing the two paths in one process avoids that. Each comparison uses a zero time step, so nothing moves between the two draws. If the `LANEHOP_SHOTS` environment variable is set, a failing case saves "before" and "after" PNGs named after the case.

Getting to each state needs care. After starting and after each `nextLevel`, I run 40 frames at 1/60 s to get past the fade. A view key moves the chicken's camera, so I let 20 frames settle. A light key moves nothing, so one frame is enough, though it does force the terrain to recompile. The views are default, first person (v to enter, v twice to return), overhead (v twice, then v), and orthographic (o, then o). After each level I press 1 to reset the light. On level 4 each render switch (t, b, k, l, c, f, i) is pressed, compared, and pressed again to restore it.

The view table needs a `std::vector` of keycodes, so `<vector>` has to be included. The benchmark gets a `HOP_FAST_DRAWING` variable and a CPU-per-frame figure, so the shortcuts can be weighed as well as checked. Any future shortcut added under the flag is automatically covered by this test.